When a sound file whose name is not valid UTF-8 is dragged onto the board, the path comes out mangled. The slot then names no file, so the sound cannot be played, and saving and reopening the board does not recover it. Dropped paths should keep their exact on-disk bytes so that such files place, save, load and play like any other.

Today droppedFiles turns each local URL into a QString with url.toLocalFile(), and the callers convert that back to native bytes. A filename with bytes that are not UTF-8 gets decoded into replacement characters along the way, and the path that comes back no longer exists. The fix is to never let the path become text. I take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it straight into a QByteArray. droppedFiles and takeFileDrop then return QList<QByteArray>. Decoding with QFile::encodeName after the fact would not help, because the damage happens at toLocalFile.

Every signal that carries drops has to change type too: the filesDropped signals on BoardView and BoardButton, and a placeFiles overload that takes bytes. play should hand the stored bytes to the player and stat them directly rather than round-tripping them through QString. A test should build a uri-list holding a percent-encoded name with 0xff 0xfe bytes, check that droppedFiles returns exactly those bytes, place the file, save, reopen and play it.